Tests of the secure transport control time through several separate hooks. The socket needs a clock setter called before it switches to encrypted mode, the connection states each keep their own copy of a time function, and discovery takes a separate sleep callback. Fake time and fake sleeping can drift apart. I want one injectable clock that drives handshake timers, the replay guard and discovery waits together.

Today the socket keeps a SecureClock, a std::function, in mClock. setClockForTesting fills it, and its now() goes through secureNow, which falls back to getTimeMicroseconds when the function is empty. SecureServerState, SecureClientState and EncryptedConnectionState each take the function by value and move or copy it, so every object holds its own copy. DiscoveryManager pairs one with a separate Sleeper. A test has to wire the same fake time into each place and must set it on the socket before encryption starts, because the states copy it when they are built.

I want to pass a const Clock& everywhere instead, defaulting to Clock::real(), and keep only a pointer. The states then read nowUs() from one shared object, and discovery sleeps through that same clock. Keeping std::function would still copy the time source and could never cover sleeping. On the socket, now() reads clock().nowUs(), so setClockForTesting and the member go away. I still need to check where clock() comes from and update the tests that call the setter.

The pointer means the clock must outlive every state that holds it. Clock::real() presumably does. Tests should check two things under one fake clock: that advancing it expires handshakes and the replay window, and that a discovery wait times out without any real sleep.